Mission kinds and game sound numbers are written as bare integers such as 0, 1, 2, 6 and 7, and several files each define their own private constant for the same mission value. Readers have to guess what each number means, and a copy could drift from the others. Every use should carry a clear shared name, and game behaviour should stay exactly the same.

In this file, Sequence::RestartValues and Sequence::Options both set g_missionKind to a literal 0. Options uses 0 when strongholds are on or the game is hotseat, and otherwise takes dialog.mission. Elsewhere, other files compare against 1 and 2 through local constants like kMissionContinents and kMissionHoldContinents, or against plain 1. Sounds are also passed as raw numbers such as 2, 3, 4, 6 and 7. I want one shared mission_kind namespace with kConquerAll, kContinents and kHoldContinents, and game_sound names for the sounds, so the local copies can go.

Here I only replace the 0 with mission_kind::kConquerAll. I keep the Options ternary and its condition the same and just reflow it. Other places must keep their meaning too. The load path still clamps to the range kConquerAll to kHoldContinents. The missionGame check becomes greater than kConquerAll, which is probably still 0. That holds only if the new enumerators keep the old values, and a test should pin kConquerAll at 0, kContinents at 1 and kHoldContinents at 2.